Markup annotations that carry no /C colour entry are not drawn at all when the file has no appearance stream. A square, line, ink stroke, underline or highlight without /C simply vanishes, and so does one whose /C has the wrong number of components. Viewers usually draw such marks in black, and highlights in yellow. Only an explicitly empty /C array should mean "transparent, draw nothing". We want missing or malformed colours to fall back to those defaults. Then annotations from tools that omit /C stay visible, and the empty-array case keeps drawing nothing.

Today the appearance generation for annotations without an appearance stream treats the colour entry as mandatory. The header comment for WriteMarkup says it returns false "when QuadPoints or C is missing or invalid". The test list of bad entries relies on the same rule for other kinds. A line with only /L, a square with only an invalid /IC, and a bare caret are all expected to draw nothing. So a missing /C, or one like [1 0] that is neither gray, RGB nor CMYK, is lumped together with genuinely broken geometry. The whole annotation is dropped.

That lumping is the real problem. An absent or malformed colour is a cosmetic gap, not a sign that the mark has no meaning. Dropping the mark hides the user's underline or ink stroke. The one case where a colour entry should suppress drawing is the empty array, which declares the annotation transparent. The fix is to separate three outcomes when reading /C: a usable colour, an explicit empty array meaning transparent, and anything else, which gets a per-kind default. Highlights default to yellow because they are composited with Multiply. A black fill there would blot out the text underneath. Every other stroked or bordered mark defaults to black. I considered treating any unusable /C as transparent, since that is closer to what the code does now. But it would keep the same invisible-annotation failure for the common omission, so I'm rejecting it.

The colour reading is probably shared by the square, line, ink and markup writers, and perhaps caret too. I need to check each call site so the default applies uniformly, and then update the WriteMarkup comment. It should now say the marks use C, yellow or black by default. It should say false comes only when QuadPoints is missing or invalid or C is transparent. Interior colour /IC needs a look as well. An invalid /IC should most likely just mean no fill rather than a default fill. With the border now defaulting to black, that square would draw, so its bad-entry case needs an explicit empty /C to stay a "draws nothing" case.

That drives the test updates. In BadEntriesDrawNothing, the line with no /C, the square with /IC [0 1], and the bare caret would now draw black, so each gets /C []. I'll also add a highlight with valid QuadPoints and /C [] to pin the transparent path for markup. The existing highlight without QuadPoints stays as the geometry failure.

For the positive side I want a new test that renders each default and probes pixels. The cases are a square with a 4-unit border, checked black at the edge and white inside. The others are a line, an ink stroke with the invalid two-component /C, an underline near the bottom of its quad, and a highlight probed yellow in its middle. The probing loop in KindsWithoutAppearanceDrawWhereTheirEntriesSay is exactly what this needs. Rather than copy it, I'll lift it into a small helper, ExpectProbes, that takes a KindCase. It keeps the SCOPED_TRACE and the per-probe message, and both tests then become a one-line loop over their cases.

Edge cases to keep in mind: a one-component gray /C and a four-component CMYK /C must still be honoured, not replaced by the default. Only lengths other than 0, 1, 3 or 4, or non-numeric entries, should fall back. The empty-array check has to happen before the fallback, or transparency would silently become black.